When a key's private operation runs on a smart card or token, a failure such as a wrong PIN, a blocked PIN or a removed card currently surfaces as a generic OpenSSL error. The user should see the token's actual code and reason, for example "wrong PIN", so they know what to do.

Today raise_openssl_error drains the queue with take_openssl_errors. It uses the library's reasons as details, and falls back to system_error_text(code) only when the queue is empty. When OpenSSL calls back into our code, as for a key whose private operation runs on a token, that code cannot throw through OpenSSL. So the real cause, such as scard_w_wrong_chv, is lost, and the caller reports whatever code it passed in. I plan to record the failure per thread: a thread_local optional holding the code and the wide-string details, set by a new keep_callback_failure. That function also pushes an ERR_LIB_USER entry, so the OpenSSL call visibly fails.

raise_openssl_error takes the kept failure with std::exchange before draining the queue. If one exists, its code and details replace the library's. take_openssl_errors resets the kept failure, so a stale failure cannot leak into an unrelated later error once the queue is drained elsewhere. The order matters here. The failure has to be taken before take_openssl_errors, which clears it. The CLI prompt also needs to show PIN requests with the token label and warning. Tests should check three things: that a kept failure wins over the queue, that it is forgotten after a drain, and that it never crosses threads.